When a filter is released while its own side of a connection is still connected, because only the peer was disconnected or no graph ever held the pair, it never lets go of the references it holds on that peer. The peer filter then leaks. A filter that goes away should take its references on its peer with it.

Today the K_CBasePin destructor frees the media type and nothing else. Its comment assumes a filter only goes away with a connection left when the graph never disconnected it, and that the peer's reference cannot be outstanding. It ignores what this side holds: the peer_ pointer. An output pin also holds input_, the peer's K_IMemInputPin taken in CompleteConnect. Neither is released. So if the renderer's input is disconnected alone and the source's side stays connected, releasing the source leaves the renderer's count stuck above zero.

I will make the base pin destructor release peer_ when it is non-null. I will also give K_CBaseOutputPin its own destructor that releases input_. I am putting this in the destructors rather than forcing a disconnect during filter teardown, since the peer's side may already be gone and a disconnect there would have to talk to it. I will rewrite the comment to say what a leftover connection now means. The unused graph_ member also goes, probably while I'm in the header. The test should connect source to renderer and disconnect only the renderer's input. It then checks the source holds one reference and the renderer three. Releasing the renderer should leave two, releasing the source should reach zero, and the live count should end at zero.